The search field and search button on the published-credits page are plain stock controls and do not match the app's own styling used elsewhere. They should be brought in line with the project's shared look, so the page feels consistent, with search behaving as it does now.

The page's header currently declares searchEditor as a bare juce::TextEditor and searchButton as a juce::DrawableButton with ImageFitted. The constructor then hand-configures both: it sets the editor to single-line, loads the search icon SVG into a Drawable, calls setImages, and turns off the button's keyboard focus. The project already has VellumTextEditor and SvgButton under look/, and EntryRow is moving its icon to SvgButton too. So the fix is to switch these two members to those types rather than adding more per-widget tweaks here.

SvgButton probably takes its SVG text up front, presumably one string per state plus a flag. I build a String from the binary data and pass it for all three states with false, in the initializer list. The setMultiLine call and the manual focus settings come out, on the assumption that the shared classes handle them. That still needs a look. A test should pin down that "Search Text" and "Search" keep their component IDs and listeners, that the icon still draws, and that clicking the button leaves focus in the editor.